The pace benchmark tells us how fast flight steps run and whether the about box opens mid-flight, but nothing about whether the screen is actually repainted while the game animates. A supernova's explosion is the animation most likely to stall on a slow device or a very large screen, and today we cannot see it. The benchmark should also report how many frames reach the screen during the paced flight and during an explosion at the slowest animation, both at the board's own speed and on a deliberately slowed board. The slowing should be adjustable with `--slow-board MICROSECONDS`, defaulting to 200. This must work in the browser as well as on desktop.

Right now `run` does three things. It times a bare flight step on a `MemoryBoard`, flies the longest unpaced flight on the real main window, and flies a paced flight of about 200,000 steps, asking for the about box halfway through. It prints step rates, the pace ratio against `ui::fastestStepsPerSecond`, and whether the about box opened. None of this says whether the window was painted while the loop was yielding. A smooth step rate can hide a screen that froze, and the explosion, which redraws on every pass, is where I expect that to show.

First I need a way to count painted frames that means the same thing on each platform. On the desktop the board can count its own paints, so `form.board().paintCount()` is enough. In the browser a Qt paint is not necessarily a presented frame. What matters there is the page's own frame rate, so I'll register a `requestAnimationFrame` loop through `EM_JS` that bumps a counter on `Module`, and read it back. It has to start after `showMaximized` and before the event loop runs the measurement. A small `framesPainted(form)` helper hides that split. For the paced flight I'll print painted frames next to `form.framesWaited()`, so a gap between the frames the loop waited for and the frames actually drawn becomes visible.

For the explosion I'll set up the orbit field again, put a supernova of radius 35 in the last planet row, `maxBodies`, at `centreX + 400`, draw it, and repaint before starting the clock. Then I'll call `explodeSupernova` on a `Game` built from the same state, canvas and random but with a window of my choosing. The first run uses the form itself. The second wraps it in a `SlowBoard` that forwards every `BoardWindow` call to the form but busy-waits for a fixed extra time in `explosionStep`. I spin on `steady_clock` rather than sleeping on purpose. A sleep in the browser would either not be allowed or would hand control back in a way that hides the cost, and the point is to mimic a board whose drawing pass is expensive. I considered only scaling the window up to simulate many pixels, but that depends on the screen the run happens on. A fixed extra cost per pass gives the same result everywhere.

The slowing comes from `--slow-board`, parsed before `QApplication` sees argv, with a default of 200 microseconds. The loop stops at `argc - 1` so a trailing flag without a value is simply ignored. A non-numeric value would come through `strtol` as zero, which just means no slowing. That is acceptable for a benchmark. `run` takes the value as a parameter, and the lambda captures it.

Edge cases: the explosion reuses `app.game()`'s state, so it has to run after the paced flight finishes and after the about box is hidden, or it would disturb the flight's figures. The frame counts are differences around each measured section, because the browser counter keeps running the whole time. I should check that `explodeSupernova` really runs the slowest animation with this setup, since the printed lines claim it does. I also need to confirm that `paintCount`, `framesWaited` and `explosionStep` exist on the form with the signatures I'm forwarding.

The new output lines are `paced_frames_painted`, `supernova_frames_painted` and `supernova_frames_painted_slowed`, the supernova lines each with its seconds and the slowed one with the slowing used. They are reported, not judged. The last line's pass/fail verdict stays tied to the existing checks, because there is no agreed threshold for painted frames yet. What a human or script reading the output should look for is whether the slowed explosion still paints frames at a steady rate, and whether paced painted frames keep up with the frames waited for.